The design window can open partly off the screen. When a remembered place is kept but the remembered size is too big, the window is shrunk to fit but left where it was, so its right or bottom edge runs past the screen. The first centring also uses the unshrunk size and ignores the screen size given by the caller. The window should always come up fully on the screen, with its top-left corner and menus visible. The title should also show a star while the show has unsaved changes, the way other desktop programs mark unsaved work.

Today FormCreate centres the window on the primary screen's available geometry using its built size, then lets TFormMemory restore the remembered bounds, then calls limitToScreen. limitToScreen only resizes. A remembered rectangle of 1500 by 1200 at (30, 40) on a 1024 by 768 screen is cut down to the screen less 10 pixels but stays at (30, 40), so it hangs 20 pixels past the right edge and 30 past the bottom. The centring also reads the real primary screen even when services_ supplies a ScreenSize, so tests and callers that fix the screen get a different result from the one limitToScreen works against.

I want one source for the screen rectangle. That is services_.ScreenSize when it is valid, otherwise the primary screen's available geometry, with a 1024 by 768 fallback when there is no screen. Centring then uses that rectangle, and I call limitToScreen before centring so the centre is worked out from the size the window will really have. After the memory loads and the size is limited again, a separate step clamps the position. Each coordinate goes to max(area.left, min(x, area.right + 1 − frame.width)), and the same for y. Taking the max last means that if the frame is still wider than the area, the left and top edges win, so the menus stay reachable. I clamp the frameGeometry and not the client geometry, because the title bar is part of what has to stay on screen. Before the window is shown the frame may equal the geometry, so I run the clamp again in showEvent on non-spontaneous shows, once the desktop has added decorations. A spontaneous restore from minimised is left alone, as before. The window only moves when the clamped point differs.

For the title I use Qt's "[*]" placeholder, not hand-building a star into the string. The caption becomes "name[*] - title" and UpdateCaption sets windowModified from Show->Modified. OpenShowFile and Close1Click set titles directly, so they need the placeholder too, or Qt warns and shows no star. ShowCursor1Click changes Show->Modified without going through the usual state refresh, so it has to set windowModified itself. UpdateControlStates probably needs to keep the flag in step for other edits; I still need to check that.

The help object now gets services_.OpenHelpPage along with the folder, so opening a help page goes through the injected service. TUseHTMLHelp's constructor needs to accept it.

Tests should pin down these cases. The oversized remembered bounds at (30, 40) should end at (10, 10, 1014, 758). Every existing title expectation becomes "name[*] - Lumenvale". isWindowModified should follow Show->Modified through UpdateCaption, a toolbar edit such as btnLoop, UpdateControlStates clearing it, and the ShowCursor1 action setting it.